When a payment moves the advice box up off the lands the learner must tap, that new position sticks. Once the creature is cast, the next advice box appears above the lands instead of where the advice stood before. The follow-up advice should return to its earlier place.

Today KeepClearOfLandsToTap moves the box above or below the lands when it overlaps them. The next lesson box is placed from GameDisplay's m_LastLessonBoxX and m_LastLessonBoxY, which probably pick up the moved position, so the detour made for the payment becomes the new home. I'll record the box's left and top in a file-level std::optional<MatPoint> just before the move. Then TakeBoxOff writes it back into m_LastLessonBoxX/Y and resets it. I prefer this to repositioning each later box, because taking the box off is the single point every lesson passes through. The optional also keeps boxes that were never moved untouched. Restoring happens even when IsBoxUp is false, since the stored place can outlive the window.

In the existing payment-box test, I'll capture m_LastLessonBoxX/Y before the clicks. After paying, I tick until GetPaymentState().paying clears, with a cap of 60 ticks. Then I expect payment to be over and both coordinates to equal the captured ones.